Several C++ source and test files do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Many statements run well past the line-width limit: assertions, posix_spawnp calls, initializer lists and ternaries. Because of this, running the project's formatter produces noise in unrelated reviews, and the long lines are hard to read side by side. Bring these files into line with the configured style, with no change in behaviour, so later edits show only real changes.

In the logind inhibitor test, `protected:` sits at column zero, and `SetUp` is a one-liner that runs well past the width the rest of the code keeps to. The same holds for the `posix_spawnp` assertion that starts `sleep 60`. The "no bus at that address" row in the `cases` table is also too long, and so is the ternary that picks ", at the limit" or ", before the limit". Other files in the project have the same problems. That includes the PrivateBus and FakeLogind helpers, the restart code and its test, and the JobLock test. So this is a project-wide pass to match the formatter, not something specific to this test.

I'd rather rerun the formatter over each file than hand-wrap lines. That way the output is exactly what a later run of the formatter would leave alone, and it doesn't drift again. The cost is a few layouts that look odd. In the `Case` table, the formatter puts one field per line for the single long row and leaves the short rows on one line each. In another file, a trailing comment ends up hanging after a wrapped `ASSERT_EQ`. I'll accept those as they are and not fight the tool with off/on markers. The include-block blank line it drops in the restart test is the same kind of thing.

The only risk is a change in meaning. Wrapping a string concatenation or a ternary must not move operators or regroup operands. In the "no-such-bus" row, the address is still `"unix:path=" + bus_.file("no-such-bus")`. The held/at-the-limit expression keeps the comparison `>= kInhibitWaitLimitMs` and keeps its parentheses. No new tests are needed. The existing suite should pass unchanged, and that's the check that this is whitespace-only.